Today, text typed into a page is lost if the program crashes or the machine goes down before the page is saved. Rescued text also lands in a separate settings folder that nobody looks at. Typing in the shown page should be kept as it happens, alongside the data directory. On the next start the user should be offered what was kept, so that unsaved work can be recovered.

Right now the main window only rescues text at exit. SaveShownPageOrRescue hands KvPageRescue a rescue directory under the settings dir, so a crash mid-typing keeps nothing. I want the window to own a typing journal. The header gets a forward declaration, a unique_ptr member next to m_lock, and a Journal() accessor. There is also a private offerRescueFiles step. The journal is opened after the tree is built, and only with full access, because only then can the kept text be saved later. It is closed when the folder and pages are destroyed. The exit rescue should write through the same journal rather than through a second directory.

Other parts have to follow. Show should make the journal follow the shown page. KvDirContext carries a pointer to it so that KvPage::Remove drops the text kept for a page that is deleted for good. firstShowChoose offers the rescue files before anything is shown, and a restored page becomes the pending object unless the command line already named one. When the user chooses to keep the text elsewhere, the rescue file goes. Without a user it stays. Tests should pin down that a read-only open keeps no journal, and that removing a page deletes its rescue file.